Workbench scripts are supposed to be reproducible, but today `wait` waits in real time on the wall clock. A script's outcome then depends on how fast the machine is, and the tools' timers do not follow device time. The script runner also keeps its own copy of how device time is stepped and sampled, and `save journal` writes whatever the window's journal view shows. I want scripts to drive the same device time, samples, journal and timers that the window uses. `wait` should pass device time deterministically, and each `save` should write what the workbench actually holds.

Right now ScriptRunner takes a PluginHost and the MainWindow and does the device-time bookkeeping itself. For `advance` it compares the requested span with kSampledMs, which is the plot's MotionPlot::WindowSeconds in milliseconds. If the span is longer, it advances the device once by the part that lies before that window, then walks the rest in kAdvanceSliceMs slices so the views can sample it. `refresh` calls module->refreshTraces() and then m_host.deliverReplies(). `wait` switches the host to let the event loop deliver replies, then spins a QEventLoop until a QTimer fires after that many real milliseconds. After every command, run() flushes posted events and deferred deletes by hand.

The root problem is that the script owns none of this. The slicing rule copies knowledge that belongs with whoever holds the samples. `wait` is the only command tied to wall-clock time, so timers a tool starts fire whenever the OS lets them, not at a device time the script controls. Saving the journal goes through journalView()->saveTo, so the output depends on a widget.

There is now a session object that owns the host, the device clock, the sample store, the journal and virtual timers. My plan is to build the runner on that session and take the host from session.host(). `advance` becomes m_session.advance(command.number), and the session decides how to slice. `refresh` becomes m_session.refresh(). `wait` advances the session by the given time, runs the event loop once, and then delivers replies. Between commands, run() calls m_session.runEventLoopOnce() in place of the manual sendPostedEvents pair. That keeps the existing rule that replies are not delivered there: they stay in the module until `refresh` or `wait`.

I could keep the real QEventLoop for `wait` and only add virtual time next to it. That would leave two clocks, so `wait 100` would still take real time and still be racy, so I'm dropping it, along with the QEventLoop include and the setRepliesDeliveredByEventLoop toggling. I'm also reversing the `save` dispatch. "journal" writes m_session.journal(), and anything else writes the plot picture from m_window.motionPlot(), because the picture is the one thing only the window has. Before, "plot" was the special case and everything else went to the journal view. I assume the parser only accepts those two names, but I should check that so nothing unexpected quietly falls through to the plot.

Other things have to move with this. The header's constructor signature and its comment need updating to say that `wait` moves device time too and that `save` writes the session's samples and journal or the window's picture. Every place that constructs ScriptRunner has to pass the session. The session header is now included. Some edge cases need a look in the session: a `wait` or `advance` of zero, a timer that was already stopped, and a timer with no interval. None of them should stall time or loop forever. I also need to confirm that advancing past the sample window still costs a single step for the part before it.

For tests, I want to pin down four things. Session timers fire at their device time and in order. Finished or zero-interval timers do not hold the clock. A script's event loop runs between commands, but replies wait until `refresh`. Advancing keeps only the last window of samples, while a long span is crossed in one step. At the script level, I'll check that `save journal` writes the session's journal whatever filter the view has, and that `wait` delivers replies without any real-time delay.